When a command such as New, adding an item or pasting properties selects an item in the editor's tree, the property pane does not reliably follow it the way it follows a mouse click. It can stay on the old item, or an edit still open there can be written to the wrong place. The pane should always show the item the command selected.

Separately, a vigilet opened from a template with no author should take the user's author name setting. A template that names an author, and any vigilet file, keeps its own author, even an empty one.

The editor's commands change the tree selection themselves: OnNew selects the new root, adding an item selects the new node, and OnPasteProperties selects the pasted copy. The property pane is filled from OnTreeSelChanged, which the view binds to the toolkit's selection-changed event. The toolkit reports some of the program's own selections and probably not others. So whether the pane follows a command's selection depends on the toolkit. The fix is for every selection a command makes to go through the selection seam that the windows hear, with the selected item id already taken from the tree node. The pane then reads the same item the tree shows.

Reporting every selection means the toolkit's event can arrive for the same node as well, and the pane would be filled twice. In the view I route the toolkit event through a check, FollowSelection. It skips the refill when the selected node and its item data match what the grid model says it is showing. A second problem comes with moving the selection: a value still being typed in the grid is committed as the grid loses focus. By then the selected item id already points at the new item. So Fill takes the item id and node it is built from, the grid model keeps them, and ApplyChange writes to that shown item and renames its node, not the current selection. A cleared grid writes nowhere. Before the selection id changes, OnTreeSelChanged commits any pending edit so it lands in the old item.

The author rule is a separate gap. A template is a starting point for a new vigilet, so an empty author in it should become the user's authorName setting. A template that already names an author keeps it. A real vigilet file is the user's own document, and its author stays as stored, including empty. I expect to decide this by whether the opened file is a template, probably by its extension, and only when the stored author is empty.

For the selection test I record, at each onSelection call, the tree's selected node together with GetSelectedItemId. The last pair must match the root with id 1 after OnNew, then the new download node with its item data, then the pasted node after pasting onto the root. I also assert that the pasted node is not the original download, so the test cannot pass by reporting the old node.

For the author test I write three files through CTaskBase::SaveVigiletFile, each with a global parameters item. One is a template with an empty author, one a template signed "Bob", and one a .ql_vigilet with an empty author. For each I clear the model and the tree, set authorName to "Ann", reset the editor and open the file. The expected authors are "Ann", "Bob" and empty. SCOPED_TRACE names the failing case.